Filling a recorder from a large data file in a file view is slower and uses more memory than it should. The file's lines, and the bytes behind them, stay in memory for the whole fill even after every line has been read. The buffer of read values is also cleared in full before reading, and the store is built one point at a time on a single thread. Big files should fill noticeably faster and with a lower memory peak. Progress, the gap question, null points, event labels and cancelling must behave exactly as they do today.

Today `RecorderFill` keeps `m_lines` for its whole life, and `totalLines()` reads its size each time. `Parsed::values` is a `std::vector<float>` that `parse` fills with `SeriesColumn::noPoint()` for every line times every row before any line is read. `place` then walks `m_order` and, per line, calls `placeValues`, which uses `m_lineValues` as scratch, and `finishLine`, which write into the store point by point. The memory is the lines held longer than needed plus a full clear of a large array. The time is the serial, per-point placing.

I'll let go of `m_lines` as soon as `parse` returns, since the lines aren't needed while placing. That means the line count has to be kept in `m_totalLines`, set in the constructor, so `workTotal()` and `linesDone()` keep working. A second `run` after a stop during parsing would find no lines, so it has to return Cancelled rather than reading nothing. The values become a `unique_ptr<float[]>` that isn't cleared. This only holds up if a line whose time doesn't convert, and whose values are never written, is never read afterwards. `order` probably leaves NaN lines out, but I need to confirm that. Placing then splits in two. `decideValues` settles each point in place: a number, a null point or no point. It can still stop on the gap question and resume from `m_nextRow`. Null points are kept in `m_nulls` with their store row, series and would-be value, and labels go into `m_labels` by store row through `decideLabel`. After that, `build` makes the columns with `buildColumns`, one range of series per thread, which works because each series' column depends only on the decided values.

A test should compare the store against the old path for the same input. It should cover null runs, labels of the first series, lines skipped for bad times, and answering the gap question in both directions mid-line. It should also check that a stop during parsing followed by another `run` returns Cancelled, and that the progress total is unchanged after the lines are gone.